Two test files each define their own linker wrapper around a pthread lock call so that the next lock on the current thread fails. The note-table test wraps the mutex lock and the monitoring-filter test wraps the shared side of the reader-writer lock. Each file also carries its own thread-local flag and its own visibility caveat for the sanitizers. This duplication is fragile and gets harder to keep right as more tests need lock failures. The wanted outcome is one shared place where a test can ask for the next lock to fail and can check that the request was used up.

At present the note-table test defines `__wrap_pthread_mutex_lock` with a thread-local `tFailNextLock`. When the flag is set, the wrapper clears it and returns EINVAL; otherwise it calls the real lock. The filter test does the same for `pthread_rwlock_rdlock` with `tFailNextReadLock` and EDEADLK. Both wrappers have default visibility because the sanitizer runtime refers to them too. Each test sets its flag before the call under test and then asserts that the flag is cleared, which proves the lock was actually requested. Having two copies means two places to keep in step with the `--wrap` linker options. A third test would probably add a third copy.

I will move both wrappers into a shared test-support unit. Its header exposes `kovatest::FailNextMutexLock`, `FailNextReadLock` and a single `LockFailurePending` query. Then neither test includes `<pthread.h>` or `<cerrno>` itself. One query for both kinds is enough, because each test arms only one failure at a time. The wrappers must still return the same error codes, stay thread-local, keep default visibility and be linked into every test binary that uses the wrap flags. The build setup for those binaries still needs checking. The existing assertions carry over unchanged: the call returns failure, the pending flag has been used up, and the logged error text stays the same.